When a running program only computes or waits, so the robot neither moves nor changes its switches or LEDs, the arena view still repaints the robot's area every frame. That is wasted painting. The view should repaint only when something visible changes, and it should still repaint as soon as the robot moves, its switches change, or its LEDs change.

Today ShowChanges always unions m_paintedRobot with RobotRect(ShownPose()) into the update region, so every frame schedules a paint even when nothing changed. TrackPath also builds a new-segment rect when no points arrived. The robot's picture depends on more than the pose, though. PaintRobot reads the switches and the LED itself, and it falls back to 0 and 7 while a drag is on or there is no simulation. So comparing poses alone would miss an LED blinking in place.

I'll gather everything the picture shows into one value: pose, switches and led. ShownLook fills it using the same fallback rules, and PaintRobot paints from that value, so the painted look and the compared look cannot drift apart. ShowChanges keeps the last look it showed and adds the robot rects only when the look differs or none has been shown yet. It calls update only if the region is non-empty. TrackPath returns early when m_path did not grow. A full redraw still goes through m_pathRedrawn. The test runs a counting loop for several frames, checks that simulated time advances and no Paint event arrives, and checks that the screen still matches a fresh paint.